A search in progress can't be cancelled. The user can stop waiting only by closing the tab or starting another search. There should be a keyboard way to cancel a running search that keeps the rows already found. If nothing was found yet, the page should say the search was cancelled, not show a result or "nothing found".

TabSearch has stopSearch(), which just calls m_session.stop(). Nothing tells the page that the user gave up. searchCompleted() returns early while !m_session.allCompleted(). After that it decides between showing rows, a failure, or "nothing found". I probably can't reuse stopSearch() for cancelling. If stopping the session lets searchCompleted() run to its end, it could overwrite a cancellation message with "nothing found". So I add a per-search m_cancelled flag. startSearch() resets it, and searchCompleted() returns early when it is set. I also add searching(), true when the tab isn't fresh and not every plug-in has answered. cancelSearch() does nothing unless searching() is true, so a finished search is never marked cancelled.

On cancel I stop the session. If m_waitWidget is still active, meaning nothing was shown yet, I show "Search cancelled" through showSearchFailed. Rows already found stay untouched. The window side needs a cancel action wired to the current tab. Tests should pin down these cases:
- Cancel while waiting shows the message.
- Cancel after partial rows keeps them.
- Late completions don't replace either.
- Cancel on a finished or fresh tab does nothing.
- A new search clears the flag.